When a modem dial fails, callers only get "false" back. They cannot tell whether the modem ignores its AT commands or the call itself failed, and if the call failed, why: busy, no carrier, no dial tone, timeout. Dial should keep a readable cause of its last failure, cleared at the start of each attempt, so that PPI and MPI connections can report to users why a link did not come up.

Today RunDialSequence sends the hang-up, ATZ and ATX commands and returns false on the first one that fails. It then sends the dial string and returns true only when the answer contains CONNECT, backing off on ERROR. Dial passes on that boolean and nothing else, so the modem-line and PPI callers have nothing to put in their failure causes. I'll keep a TFailureCause on TKyCommModem, reset it at the start of Dial, and fill it at the two places where the sequence gives up. If the init commands fail, the cause is CV_CAUSE_MODEM_NO_ANSWER. If the dial answer lacks CONNECT, DialAnswerCause classifies the upper-cased answer together with the connect timeout. Doing this inside RunDialSequence and not in Dial means the answer text is still at hand when the cause is set.

Aborts are the edge case. When AbortFlag is set, the failure is user-requested and not a line fault, so I leave the cause empty rather than blaming the modem. The ERROR back-off stays as it is. Callers then copy DialFailure into their own failure cause, as the MPI line's Dial and PPI's ConnectPpi now do. Tests should check three things: the cause is empty after CONNECT and after an abort; a silent modem gives the no-answer cause; and a BUSY or NO CARRIER answer maps to its own cause.